Measuring through a sound server's ALSA plugin (PipeWire's or PulseAudio's) is unreliable: unless the server is one only known at its deliveries, the stream asks for 5 ms periods, and the server then drops or repeats whole cycles in the middle of a pass, which spoils the measurement. Capture is also limited to mono, so a second reference channel cannot be recorded. Nothing reports whether the device thread gets realtime scheduling. I want passes through sound servers to run without lost cycles, capture to accept one or two channels, and the device thread's scheduling to be reported.

Today `open` picks the longer period, `kSteppedPeriodMicros` at 10 ms, only when `knownOnlyAtDeliveries` says the PCM is a stepped server. Every other PCM gets `kPeriodMicros`, 5 ms, and that includes a plain ioplug PCM such as PipeWire's plugin. The plugin runs the server's cycles at about the stream's period, and its client thread has to answer every cycle in time. At 5 ms it often does not, and PipeWire then drops or repeats a whole cycle mid-pass. So the choice of period should depend on whether a server is in the path at all, not only on whether it is stepped. I treat a PCM as a server when it is stepped or when `snd_pcm_type` reports `SND_PCM_TYPE_IOPLUG`. Such a PCM gets 10 ms periods, under a constant renamed `kServerPeriodMicros` because the old name no longer fits. The buffer length still follows `steppedServer` alone, so a non-stepped plugin keeps the long buffer. I rewrite the comment to give both reasons for 10 ms: the plugin's cycle deadline, and the existing need for a stepped server's playback to arrive within a cycle of its write.

A longer period only widens the margin. The other half is making the stream's own thread less likely to miss a cycle, so `run` first asks for realtime scheduling through `askForRealtime` and records what it got. The answer is written on the stream thread but read from the service's thread, so it lives in `scheduling_` under `mutex_`, and the `scheduling()` accessor takes the same lock. The service reports the least favoured scheduling over its open streams. It folds each stream into `closedStreams_` when that stream closes, so a pass whose streams are already gone still shows whether a thread ran unfavoured. I considered failing the open when realtime is refused, but a measurement on an ordinary desktop should still run, so the result is only reported.

Channels are the second need. `configure` hardcodes one channel, and I pass `format.nChannels` through instead. The bytes per frame given to the stream must become `nChannels * wBitsPerSample / 8`; otherwise reads and writes are counted in samples rather than frames. `startCapture` has a real trap here. It sizes `scratch` in samples and passes `scratch.size()` to `snd_pcm_readi` as a frame count. That is harmless for mono, but with two channels it would overrun the buffer. I keep the frame count separately as `scratchFrames`, size the vector as frames times channels, and read `scratchFrames`.

The service decides which channel counts are allowed. Capture accepts one or two channels, for a reference channel, while playback stays mono, since the output path only ever plays one signal. The sweep pass service and the simulated card are being taught the same stereo capture format, so their block-align checks must agree with the ALSA side.

For the edge cases: a plugin may not grant exactly 10 ms. `configure` already reports what it granted, and the capture scratch follows `granted.periodFrames`, so that should hold, though I should check that playback priming in `startPlayback` does not assume mono. A device that refuses two channels fails in `configure` with `WAVERR_BADFORMAT`, which is the right answer to give the caller.

Tests should pin down the following. The service rejects two-channel playback and three-channel capture, and accepts two-channel capture. A stereo capture stream reports block alignment and positions in frames. An ioplug PCM is configured with the 10 ms period while a hardware PCM keeps 5 ms. `deviceThreadScheduling` reports the lesser of open and already closed streams.